Point files often carry an intensity and a class for every point, but our readers throw both away and keep only positions and colours. People who colour or filter clouds by return strength or by ground/vegetation/building class cannot do it. When asked, readers should keep the intensity and the class of each point they keep, with one list entry per kept point. Values should come out on one scale whatever the file stores: 8-bit, 16-bit or fractional intensities alike. Colour channels stored in different widths should likewise end up as 8 bits in the same way in every reader.

Today the shared reader header gives every format the same tools: byte sources, endian loads, parse_numbers for text lines, color_value to pack RGB into a float, and PointAdder, which drops points with a coordinate that is not finite (before or after the shift) and counts them in skipped_points. PointAdder::add returns void, so a reader cannot tell whether the point it just handed over was kept. That is fine while a point is only its position and colour. It stops being fine once I want lists that run beside cloud.points, because an intensity pushed for a skipped point would shift every later entry by one.

So the first step is to make add return whether the point was kept, returning false on both skip paths and true after push_back. A reader then adds the extras only after a true result. I prefer this to having PointAdder take intensity and class itself. Most callers don't want them, and keeping them apart lets the work be skipped entirely when keeps_any() is false.

For the extras I want one keeper shared by every reader, not scaling written out per format. I'll call it ExtrasKeeper, built from the cloud, whether to keep each of the two values, and the type the file stores intensities in. Intensities become 16 bits. For 8-bit fields (u8 and i8) I multiply by 257 so that 255 maps to 65,535. Float fields are trickier, because some writers store fractions of 1 and others raw counts. So I assume fractions until a value above 1 turns up. At that point I switch, and I rewrite the intensities already stored, which were scaled by 65535, back to what they really were: 0 or 1, chosen by whether they reached 32768. Anything else is rounded with +0.5. Every result is clamped to 0..65,535, and classes are clamped to 0..255. The test `!(x > 0.0)` sends NaN and negatives to 0 rather than into an undefined cast.

Colour channels get the same treatment in one shared function, channel_of. For 16-bit channels I divide by 256, keeping the high byte. Float channels are fractions, so I multiply by 255 and add 0.5. Any other type is clamped to 0..255. Text readers probably need to look at the raw text of a particular field, for example to judge whether it holds fractions or integers. For that I'm declaring field_text beside parse_numbers, splitting on the same separators.

Other pieces have to follow. PointCloud needs intensities and classes vectors, and ReadOptions needs the two flags. Each reader has to wire the keeper in. For LAS the intensity is a 16-bit value at offset 12. Formats 0 to 5 store the class in the low 5 bits of byte 15, and formats 6 and up give it byte 16 of its own. LAS also tends to fill unused colour fields with one repeated value. I'll drop those colours so they don't hide that the file really has none. The other readers still need a look to see what they store and in what type.

Tests should pin down that a point skipped for a non-finite coordinate adds no intensity or class, so the lists stay the same length as points. When nothing is asked for, the lists stay empty. An 8-bit 255 becomes 65,535. A float stream that starts with fractions and then meets a value above 1 ends up with its earlier entries rewritten as 0 or 1. A value of exactly 1 still counts as a fraction. Negative and NaN inputs give 0. For LAS, the test should read the class from the 5-bit field in format 1 and from the full byte in format 6.